Opening a dBase or FoxPro table reads the whole table file, and its whole memo file, into memory. Large tables waste memory or fail to open at all. A table should keep only its header and indexes in memory and read rows and memo texts from disk as they are needed. Errors from a file that is bad or shortened should stay clear.

Right now MemoFile::parse takes the entire .dbt/.fpt contents as a std::string and keeps them in bytes_. read() then slices memo blocks out of that buffer. The table does the same thing with its rows. A table with large memos therefore costs its full size in memory just to be opened. I am changing MemoFile to own a ReadOnlyFile from file_io.h. open(path, kind, out) will read only the header and keep the block size. read(block) will fetch a block on demand, and a private readToEndMark(at, out) will read forward from an offset until the format's end mark. Dbt3 memos carry no length, so the read has to go chunk by chunk rather than take one fixed-size pull.

The edge cases follow from that. A block pointer beyond the file's current size must still fail with 36. The same applies if the file is truncated while open, or if the end mark is never found before EOF. None of these may read past the end or loop forever. The table side has to change too, so that it opens the memo by path instead of handing over bytes. I also need to look at every caller of parse. Tests should cover reading memos of each kind, a pointer past the end, a missing terminator, and a memo that spans several read chunks.